The host test driver's source does not match the project's formatter settings. The check table and the usage message are wrapped by hand in a style the formatter would change. This leaves formatting-only noise in later changes and makes any format check fail. The file should be reformatted to the project style without any change in behaviour.

The code in main looks up argv[1] in kChecks, but only when argc is at least 4. If the lookup fails, it prints the usage line to stderr and returns 2. The logic is fine. The layout is the problem. kChecks puts one entry per line, aligned under the opening brace. The fprintf call runs past the column limit that the other reformatted files in this project seem to use. Together with the other sources being reflowed, this looks like a single formatter pass across the tree, so I want the formatter's own output here rather than a hand-tuned layout that the next run would rewrite again.

Nothing may change in meaning. The seven names and their functions stay as they are, and so do the usage text, the fallback name "tarvel_host" and the exit code 2. No test needs to change. The existing host checks plus a clean run of the format check should show the change is layout only. It is still worth comparing the usage string character by character after the reflow.